A malformed scalar or key inside a captured value should fail the scan where it occurs, but only when the capture still matters. A capture should stop checking values once every label it serves is stopped or at its match limit. KeyedValues should not check matches that have no member key. Without this, scans fail on data no one will read.

Today `open_captures` sets `checks_values` to `recording` or any overlap with `text_keep_mask`, using all the labels the state accepts that are not yet captured. Once refused values fail the scan on the spot instead of at delivery, that is too broad in two ways. A capture still checks values for labels the caller has stopped (`done_mask`) or that have reached their limit, where `counters[i] >= *limits[i]`. It also checks values for KeyedValues on a match that is not an object member, which that kind never keeps. So in the driver I add an `open_labels` helper. It drops `done_mask` bits, then walks only `limited_mask` bits and clears those whose limit is set and reached. I also add a `keyless_keep_mask`, filled from `keeps(false)` in `with_labels` next to the existing masks.

Then `open_captures` takes a `member` flag. It tests the open labels against `capture_mask` for members or `keyless_keep_mask` otherwise, plus `text_keep_mask`. It returns whether an open label reads the member key, so the caller can check that key's escapes. Tests should cover three cases: a bad escape in a match past a label's limit does not fail, a non-member KeyedValues match with a bad scalar does not fail, and a bad key escape on a keyed member match does fail.